When the connection drops and we reconnect, the "same sensor" check compares only the serial number. Serial numbers are unique only within a model, so a different model that shares the same number is wrongly treated as the original sensor. Reconnect should report it as another sensor.

CurrentLink() saves the target, the check mode, the serial reply text and the sensor name into a LostLink. When Reconnect() later finds a sensor on the port, it compares only serialNumberReplyText() against link.serial. If they differ, it logs OtherSensorLine, sets the OtherSensorNotice and returns kOtherSensor. Because a serial number is only unique within a model, a different model that happens to have the same number gets past this check and is taken for the lost sensor. I will also store modelString() in the link and require both the serial and the model to match. This keeps the existing kOtherSensor path and its messages.

LostLink needs a new model field, and that struct's declaration has to change too. A test should reconnect to a device that has the same serial but a different model and expect kOtherSensor. It should also confirm that a device matching on both serial and model still reconnects as before.